The argument parser is hard to read because the list of accepted options and the single option being matched have almost the same name, differing by one trailing letter, and the same name is also used for the loop variable inside the lookup helpers. A reader can easily confuse the whole table with one entry. I want the names to make that difference obvious at a glance, so the parser is easier to review and safer to edit. Parsing behaviour, error messages and the function's interface for callers must stay exactly as they are.

ParseArguments walks the argument list and matches each option. An argument starting with "--" is looked up by long name, taking the text up to any '=' as the name and the rest as an inline value. Otherwise it is looked up by its second character as a short name, and any further characters become the inline value. An unmatched option throws UsageError with "unknown option". A flag that takes no value rejects an inline value and is stored as an empty string. An option that needs a value takes the inline value or the next argument, and throws "needs a value" if there is none. The problem is only naming: the table is called specs, and both the lambda loop variable and the matched pointer are called spec. Inside findLong and findShort, spec and specs sit side by side, though a one-letter slip there would not compile.

I will rename the parameter to optionTable and use option both for the loop variable and for the matched pointer. Renaming only the parameter would still leave spec meaning two things. Giving the pointer a third name would be clearer still, but the lambdas finish before the pointer is declared, so one name reads naturally for "an entry of the table". The type name OptionSpec stays, because other code probably uses it.

Callers pass arguments by position, so the parameter rename should not affect them. If a separate declaration names the parameter, it needs a look so the names stay consistent. Nothing here should change behaviour, so existing tests should pass unchanged. Tests worth keeping in place are the exact texts for an unknown option, a value given to a flag, and a missing value, plus both inline forms, "--name=value" and "-xvalue".